The export tests carry their own code for reading an exported project back: opening the ZIP container, parsing and querying its XML, reading Standard MIDI Files independently of the writer, and checking ids and references. The fuzz targets now need the same readback, so that an export made from a fuzzed import can be checked. Keeping two copies would let them drift apart. There should be one shared readback used by both the tests and the fuzzers, and the existing tests should keep passing without change.

Today the shared test header declares everything needed to read an export back. That covers readContainer and readFile for the ZIP entries, an Element struct, and an XmlDocument class that wraps a libxml2 document and selects elements by XPath. It also declares MidiMessage, MidiFile and readMidiFile, which throws on a malformed file. One of the test sources additionally defines referenceProblems, which lists ids that repeat and references through destination, track, parameter or reference that name no id. The fuzz import target is gaining an AfterImport callback that runs once an import has kept its promises, and an output folder in its scratch space. An export check run from there needs exactly these readers.

I will move the readers into a readback header under fuzz, in a Readback namespace, and bring referenceProblems along with them. Keeping them in the test tree would force the fuzzer to link test code. Copying them would leave two MIDI readers that could come to disagree. Schema validation stays in the tests, because schemaFolder depends on an environment variable and on the build finding the schemas, and fuzzing can do without it.

To keep the tests untouched, the test header pulls the names into TessaroTest with using-declarations for Element, MidiFile, MidiMessage, readContainer, readFile, readMidiFile, referenceProblems and XmlDocument. Call sites stay the same. The local definition of referenceProblems has to be deleted so that it does not clash with the one brought in by the using-declaration. The forward declaration of _xmlDoc moves with XmlDocument. The implementations in the test library move to the new source, so the build files need a look: libzip and libxml2 now have to link into the fuzz side, and the tests have to link that code. The header comment should also say what the file covers now.

The rules each reader applies must stay exactly as they are. readMidiFile still throws std::runtime_error on a chunk length that does not match, a missing end of track, a delta time of more than four bytes, or bytes left over. Element::at and number keep their behaviour. If the existing export tests pass unchanged, the move lost nothing. A small test aimed at the readback's own faults is still worth having, such as feeding readMidiFile a truncated track, so that it is pinned down where the fuzzer now relies on it.